The headers that declare the calendar control's internals pull the instance definitions in from the control area and mark many helpers, such as EditTimeCell, for export from the core library. The instance definitions should be included from the core area instead. These helpers should stop being exported, so the library's public surface stays limited to what callers really need.

This header includes "agendor/control/instance.h" and declares EditTimeCell with AGENDOR_CORE_EXPORT, the same as ReloadForNewSize, ShowDay, HideDayGrid, PrintPage, MoveAppointment and the description helpers in the sibling headers. It probably got the macro through the instance header, since the others include "agendor/core_export.h" themselves. The instance header now belongs under core, so every one of these headers has to switch to "agendor/core/instance.h". Once the export markers are gone, the siblings no longer need core_export.h either. Types like StoredAppointment appear to leave the sibling header, probably into the core instance header; that still needs a check.

I am removing the export marker rather than keeping it alongside the new include. These functions are internal to the control, and exporting them widens the library's interface for no reason. Anything outside the library that calls EditTimeCell or the other helpers directly, probably unit tests, will then fail to link. So the test targets need a look: they should build against the core objects or a static library. A build of the tests, plus a check that these symbols are no longer exported, settles it.